Parts of the code base do not follow the project's formatting style. There are over-long single lines, wrongly indented access specifiers, and include blocks out of order. Bring the affected sources, including the line reader tests, into line with the formatter so later diffs only show real changes.

In the LineReader test TagPositionsMatchTheLinesRead, the loop that appends sixty indented `<h i="..."/>` lines with CR LF endings is written as a single `for` statement on one line. That line is longer than the column limit the formatter uses elsewhere. The fix is to put the loop body on its own line under the `for`. This is whitespace only: the generated input, the chunk sizes tried (1, 5, 64 and kDefaultChunkSize) and the expectations stay exactly the same.

I am treating this as a formatter pass rather than hand edits. The same run also reorders includes alphabetically and moves project headers after the main header. It indents `public:`/`private:` by two spaces, realigns trailing member comments in LineReader, rewraps the memchr loop in the benchmark and joins the BENCHMARK chain onto one line. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.